The Unique Words list tells me how often each word appears and where it first occurs, but there is no way to see every place a word occurs in the document. I want a "Show Occurrences" entry at the top of that list's context menu that opens a window listing the occurrences of the selected words. It should only be usable while the list actually reflects the loaded document. The existing Copy, Copy All and sort entries must keep working as before, in the same order.

The main window test currently holds two private helpers in its anonymous namespace. UseContextMenu sends a keyboard context-menu event to a ReportList and arms its own zero-delay single-shot timer. When the timer fires it inspects the active popup, records the text of every non-separator action, closes the menu, and triggers the requested caption if that action is enabled. ClickRow clicks the centre of a row's first cell. The Unique Words copy test expects exactly six captions, from "Copy" through "Sort by Original Order".

Adding a Show Occurrences action to that menu, placed first, breaks that expectation. I will update the test to list "Show Occurrences" ahead of the existing six. Because UseContextMenu records captions whether or not an action is enabled, the new entry appears in the list even when it is disabled, for example after an Open and before the next run. Choosing "Copy" must still leave the clipboard holding the partial selection, so the test keeps checking that. The occurrences feature also needs its own tests, and those will probably want to drive the same context menu and click rows. Rather than copy the helpers, I will move them out of this file into a shared test location, and include that location here so the existing calls still resolve.

Tests should pin down several behaviours. The captions must come in order. Triggering Show Occurrences must open a window for the selected words, with windows listed in the order they were opened. Choosing a row in Unique Words must also open one. The action must be disabled while Unique Words does not reflect the loaded document. Open windows must close when the main window goes away or when the document they describe is replaced; I still need to check which of these the implementation settles on.